The CORK fluid equations of state (CO2, H2O and the corresponding-states form) check only that pressure is above zero. A temperature of zero or below is passed straight into the attraction terms, into RT and into the volume solve. It then comes out as a meaningless fugacity or a failed root-find instead of a clear stop. These routines should refuse a non-positive temperature in kelvin the same way they refuse a non-positive pressure, naming the fluid in the message.

Right now each CORK entry point, corkCO2, corkH2O and correspondingStatesCork, starts by calling requirePositivePressure. That calls bomb("gem", ...) when p is not above 0, and the message names the fluid. Temperature goes in unchecked. correspondingStatesCork uses sqrt(tcrit), not t, so a bad t does not fail there; it flows into the attraction coefficient and RT. With t at or below zero, rt = kR * t is zero or negative. That makes the initial volume guess and the mixed-root solve in findVs meaningless, and the logarithms downstream give nonsense or NaN rather than a diagnosis.

I'll widen the helper into requirePositive(p, t, fluid) and keep the pressure check and its wording exactly as they are. I'll add a second test, !(t > 0), with the message "T not above 0 K for the fluid " plus the fluid. The negated form also catches NaN, as it already does for pressure. One helper beats a second call at each site because the three callers stay one line and can't drift apart. Pressure is still checked first, so a case where both are bad reports the same error as before. A test should call each of the three functions with t = 0 and with a negative t and a valid p, and expect a stop from "gem" whose message mentions T and the fluid. Any other callers that build temperatures in kelvin probably deserve a look too.